The design canvas and its mouse handling need several fixes to match what the host sees. The canvas should show scroll bars when the page does not fit. At any zoom, the coordinates sent while an element is moved or resized, and the rubber band's corners, should equal the final result. A move should start from the element's current box even after the host edits it. A click just beside an element should select nothing. Gestures should not push elements off the page. Every moved element should show its outline, except a locked one. Keyboard selection, paste, undo and right click should each report one selection change.

Today `canvasPoint` passes the raw widget position to `canvas::toCanvas` with `m_scroll` and the padding. `setScroll` and `updateViewArea` measure the view as the whole `width()` by `height()`. Nothing reserves room for scroll bars, so panning with the right button is the only way to scroll. The existing pan test reflects this: a 200 by 200 widget yields a view area of 0,0 to 170,170. I want real horizontal and vertical bars. Once the bars exist, every place that maps a point or sizes the view must use the remaining view rectangle, and the bars' values must follow `m_scroll` without feeding back into it. The pan test then cannot hard-code 170. It should read `PM_ScrollBarExtent` from the style, take the view as 200 minus that, and expect 0,0,view-30,view-30 before the pan and 10,0,view+10,view-10 after a pan of (40, 20). The 300 by 300 page does not fit, so both bars show.

`raiseMoving` currently converts each corner of `m_gesture->Work` to layout units on its own. At 200 % a drag of 7 by 5 canvas pixels is 3.5 by 2.5 page units. Rounding each corner separately can report a box the release never produces. The better fix is for the event to report the box the element gets on release. For a resize that is the resize result. For a move it is each selection entry plus one displacement that is rounded once. The event then agrees with the model by construction, and I do not need a second rounding rule to keep in step. The test fixes A at 14,12,54,52, both in the box and in the last `ElementMoving` entry. The band's `Area` event should keep the drag order, giving 140,160,120,100 rather than normalised corners.

If the host calls `EditItems("X1", "0")` on the selection, a later drag must start from the new box. So after a 10-unit drag, A becomes 10,10,60,50 and does not snap back from a stale X1. Hit testing at zoom needs a boundary check too. One canvas pixel right of A's edge at 200 % must select nothing and fire no `Activate`.

The move, the resize and the box creation should all clamp to the page. Dragging the bottom-right handle past the page stops at 300,300. Moving a 40-unit box far down-right leaves eight units on the page, at 292,292,332,332. Creating a box by dragging to 390,390 stops at 250,250,300,300. The locked-element check currently sits in an anonymous namespace in the mouse code. It probably needs to move where both the gesture and the outline painting can reach it. A locked member of a multi-selection must stay put and draw no outline, while A and B each show theirs at the new place. I check this with a grab taken mid-drag, counting dark pixels along each top edge.

Selection handles likely move from the canvas picture to the widget's own painting, so that canvas test changes with this work. For `SelectionChanged`, I also check that Ctrl+A, Tab, a paste that selects the copy, the undo of that paste, and a right click on another element each fire exactly once. An arrow key moves the selection without changing it, so it fires none.

These tests together pin the view geometry with bars, the agreement between events and results at zoom, the start from the current box, the hit-test edge, page clamping, the outline rules for locked elements, and the count of selection notifications.